The render-manager GL test for a window-only frame asserts that the frame ends with the framebuffer stack empty and the default framebuffer bound. Those checks duplicate coverage the user-journey test already has, and they say nothing about what is visible on screen. The test should keep only the things that change the picture: no warnings, fill polygon mode, and the window's viewport.

At present WindowFrameAloneEndsOnTheDefaultFramebuffer sets a clear colour on the window's framebuffer, runs a frame, shuts the GUI down and resets the clear colour. It then checks that no warnings were logged, that manager.framebufferStack is empty, that GL_FRAMEBUFFER_BINDING is 0, and that GL_POLYGON_MODE is GL_FILL, and it reads the window size through glfwGetFramebufferSize, probably to compare it against the viewport. The empty-stack and zero-binding checks test the manager's internal bookkeeping and the binding state more than what gets drawn. Ending on the default framebuffer is already covered by UserJourneyTest, so asserting it here as well ties this test to internals and makes it fail for reasons that do not change any pixels.

I will drop the framebufferStack and GL_FRAMEBUFFER_BINDING assertions. I will rename the test to WindowFrameAloneLeavesFillModeAndTheWindowsViewport so the name states what it still checks, and I will add a short comment that points to UserJourneyTest for the default-framebuffer guarantee. The warning-count, polygon-mode and viewport checks stay as they are. I still need to confirm that UserJourneyTest really asserts the final binding, so this coverage is not lost.